The expectation in the PageChange test for forbidden text that appears is wrapped by hand, splitting the expected lines partway through. It should be laid out the way the project's formatter wants, so that formatting checks and later reviews do not flag noise unrelated to behaviour.

Today the `EXPECT_EQ(change, ...)` call in `ShowsAForbiddenTextThatCameAndKeepsWithinItsLines` opens the `Lines{...}` initializer on the first line. It then breaks after `" d"`, so `" e"` and `" f"` sit on a continuation line. That reads as if the expected hunk had two parts. It is probably also not what the formatter produces, so running it over this file while I work nearby would churn this spot anyway.

I will let the formatter's layout stand. That means breaking after `change,` and putting the whole expected list on one indented line. I will not reflow it by hand into some other shape. The content must stay byte-for-byte the same: the `@@ -1,6 +1,7 @@` header, the three leading context lines, the `+Error 500 inside` line and the trailing `d`, `e` and `f`. The test's meaning must not shift. No new test is needed, and the existing assertion should pass exactly as before.